Every frame of the crossfade transition touches the whole rectangle twice: it first copies the new picture into the work picture, then mixes the old picture into it in place. On large rectangles this doubles the per-frame memory traffic for no visible gain. The crossfade should produce exactly the same frames while reading the old and new pictures and writing the work picture in one pass.

Right now CrossfadeFx always calls BltBitmap to copy fx->srcImage into s->work. Then, when level is below 255 and an old picture exists, it calls MixBitmap on s->work with fx->oldImage at weight 255 - level, with no mask. So the new picture is written once and then read and rewritten. The lower-level kernel in the color kernels header probably takes separate source, destination and output pointers with their own strides. If so, I can mix old and new straight into the work pixels and skip the copy. I'll build a mix request from o->pixels and n->pixels, no mask, fx->width by fx->height, weight 255 - level, QM_BITMAP_FORMAT, each picture's row stride in pixels (bytesPerRow / 4, so four-byte pixels are assumed), and s->work as the output. The bitmap_effects include is then no longer needed. The existing comment about a failed mix leaving the new picture alone no longer fits, because nothing is copied first, so it goes. The kernel's return or failure behaviour still needs a look.

When level is 255 or there is no old picture, nothing is mixed. That path keeps the plain BltBitmap copy, so the final frame and the no-old-picture case behave as before. The mask stays null and alpha is ignored, which matches the header comment. A test should compare work-picture pixels against the old two-step result at several levels, including 0 and 255. It should also cover pictures whose bytesPerRow differ from one another and from the work picture, to pin down the stride handling.